When a signal arrives during a transfer window and is held, it is re-raised as soon as the window ends, and the process dies right away. Nothing gets a chance to run first, such as writing a last line about where the transfer was left. I want a way to have a chosen action run just before a deferred ending signal is acted on.

Right now TransferWindow::End, when stop is not set, calls ForEachHeld(Restore) to put the held dispositions back. It then takes the noted signal with exchange(0) and, if one is pending, calls ::raise on it at once. Stop signals take the other branch and only ask the run to stop, so the process keeps going there and nothing is needed. The trouble is only the path where a deferred signal is about to end the process. I'll add TransferWindow::BeforeActing, which stores a std::function behind its own mutex, and a small getter that copies it out under the lock. End calls that copy outside the lock, just before ::raise, and only when a signal was actually noted. A plain End with nothing pending never runs the hook. Calling the copy after the lock is released means a slow hook, or one that re-registers, cannot deadlock. Passing an empty function clears it.

The hook runs after the dispositions are restored. A second signal that lands while the hook is running is therefore handled by the restored disposition right away, so the hook should stay short. I still need to check how raise behaves when a test has set HandleInProcess, so the hook-then-end order can be seen without killing the test process. Tests should pin down three things. The hook runs exactly once, before the signal is acted on. It does not run when no signal was noted. It does not run for stop signals.